The main frame and its window manager use mixed naming, which makes the code harder to read and to call. Public accessors on the frame switch between camelCase and PascalCase for no reason. The close signal is capitalised unlike the other signals. The class that loads, shows and unloads the MDI child windows has a plural name that reads like a list of forms, not the thing that owns them. Please rename these so the frame and test helpers follow one convention: members in PascalCase, signals in lowerCamel, and controls under their form-control names. Behaviour must stay exactly the same.

Today MDIForm1 holds a Forms member, m_forms, built on the QMdiArea. The frame registers factories on it in the constructor, wires its pageShown signal to the DoubleClickGuard, and calls Show, Unload and UnloadAll on it from MDIForm_Load, the restart and view-all menu handlers, and closeEvent. Its accessors are inconsistent. Context() and Check1() are PascalCase, while forms(), stepBar(), clientArea() and action() are not. Most signals in the code, such as pageShown, are lowerCamel, but the frame emits Closed(). The class name Forms hides that the object is the single place where factories are kept and live windows are tracked.

I rename the class to Registry and the member to m_registry, which also means renaming the header and source files. The accessor for it on the frame becomes Windows(), which says what callers get back without repeating the type name. clientArea() becomes ClientArea() and action() becomes Action(), in line with the other PascalCase members. The step bar accessor becomes picTop(), matching the existing control-style name imlStones(). The signal becomes closed(), so it matches pageShown. I considered leaving the old names as inline aliases for a while. But the callers are probably only the frame and the tests, so keeping two names would bring back the very inconsistency I am removing.

This is a pure rename, so the logic must not move. The Registry constructor still connects subWindowActivated with a queued connection. Load still returns the existing form if one is loaded. Unload still returns early when nothing is loaded. Show still emits pageShown. Every connect that names a member pointer, like the guard hookup and the activation hookup, has to name Registry::pageShown and Registry::Activated, or it will not compile. Anything connected by name to the old Closed signal would fail quietly, not at compile time, so I need to search the project for string-based connects and for QML or UI references to it.

The test harness moves with the frame. TestProgram's accessors become Frame(), Windows(), Random() and State(). The registry test and the scripted walkthrough tests are updated to use Registry, Windows() and Action(). These tests should still pin the behaviour down. Loading twice yields the same form and logs one load. Unloading twice is harmless and leaves the form deleted after settling. Show activates only after the queued activation runs. A form unloading itself from its own handler does not crash.